When a Mentor netlist job finishes, the output file passes through several half-finished states. It is first written with the unsorted nets, then rewritten sorted, then deleted and copied back from a second file. The hand-over and the "completed" message come before the final form is in place. A failed copy leaves no netlist at all, yet the job still reports success and opens the viewer. An unreadable work file silently becomes an empty netlist. The output should only ever hold the earlier netlist or the complete new one, and failures should be reported as failures.

Today `CompleteNetlist` reads the work file with `value_or` an empty vector, so a read failure quietly becomes an empty netlist. It splits the lines and writes the parts file and O with the raw nets section, ignoring both write results. Then it removes the work file, writes the hand-over and ends the wait cursor. It shows `kNetCompleted` and removes the parts file. Only after all that does `WriteSortedMentorNet` run. That function sorts the nets, writes them to O, and writes the Mentor form to `files.second` (O + "2"). It then removes O, copies the second file over it and removes the second file. A failed copy only produces a `kWriteFailed` message. The viewer still starts, and the job returns `Completed` with O gone. Between those steps O holds unsorted or unconverted lines, and the hand-over already points at it.

The fix is to build everything in memory first. I read the work file through a helper that reports `kReadFailed` and returns no sections on failure. I copy the nets, sort them with `SortNetLines` and turn them into `WriteMentorNet` form. Then I write the parts file and O in one step through the shared all-or-nothing writer the native and parts-list jobs now use. That writer keeps the earlier files as they were if any write fails. This removes the second file completely: no O + "2", no remove-then-copy window, and `CJobFiles` loses its `second` member. `RunMentorJob` no longer sets it.

I could keep the old order and just check each write's result. But O would still hold unsorted lines between steps. It would also be briefly missing during the remove-then-copy, and the hand-over would still run before O is final. Sharing one writer with the other jobs also keeps "what stays after a failure" consistent across all three.

The failure path needs care. After the attempt I always remove the work file and the parts file, whether or not the write worked. Before, a failed hand-over left the parts file behind, because its removal sat after `kNetCompleted`. If nothing was written, I end the wait cursor and return `BuilderFailed` without writing a hand-over. In that case O must not be left as an empty placeholder. So `CompleteNetlist` now takes the `EOutputFile` from `PrepareOutputFile`, and removes O only when it was `Created` for this run. A netlist that existed before stays untouched. Any message has already come from the reader or the writer, so I show no second one.

On success the order becomes: O complete, hand-over written, wait ended, completion message, viewer. The hand-over and "completed" message now refer to a finished file. The hand-over failure branch keeps returning `BuilderFailed` as before. I should still check that nothing else expects the O + "2" file or the parts file to exist after the job. That is probably not the case, since the native job drops its own late parts removal in the same way.

Tests should check that, on success, O holds exactly the sorted Mentor form and that neither the work file, the parts file nor O + "2" is left behind. With the work file unreadable, the job should return `BuilderFailed` after one message. An earlier O must keep its bytes, while a newly created O must be removed. A failed write should leave an earlier O byte-for-byte unchanged and not write the hand-over. Equal net lines should all survive the sort.